The editor wrapper that binds a plan editor to an opened CLI session, so that every check run updates the session's last check and phase, exists only inside one command source file. Other commands, such as a new suggestion or preview command, need the same wiring and cannot reach it today.

Bearbeitung is a struct local to this command file. It builds a TPruefungslaufPruefung from the session's run, student id, phase and plan. The phase is lastPhase when that is set, otherwise phase. It then builds a TPlanEditor on top of that check. Its NachPruefung callback writes the result into s.lastCheck and the check's phase into s.lastPhase. Because the struct is file-local, any other command that wants an editor with this behaviour would have to copy it. The copies could then drift apart, for instance in which phase they start from.

I move the struct unchanged into the shared CLI header, which also gains the planeditor and planpruefung includes it needs, and delete it here. Leaving a second definition in this file would clash with the header one. Callers here keep using the same name through the header. Behaviour should stay the same, so the existing tests for printEdited and the other editing commands should keep passing. They should pin down that a check run updates lastCheck and lastPhase, and that a later run starts from lastPhase.